The Export GIF button in the animation panel needs to follow the image mode. Today nothing checks that it is visible only in modes where the animation list can be edited. It should be hidden elsewhere so that users are not offered a GIF export that makes no sense for the current mode.

Today the animation panel builds its button row with a bare call to commandButton(CommandId::ExportGif, …). Because nothing keeps a handle to that button, mode switching probably cannot show or hide it the way it does nextRow or animateRow. I mean to store the button in the panel's controls, as a new exportGif member, so the mode code can set its visibility. The rule is to show it exactly when the row's animate flag is set, since that is when the animation list is editable. Whatever code applies each mode's buttons still needs a look to wire in this visibility.

In the test, I extend EachModeSetsGeometryWindowsAndButtons rather than write a new case, because it already walks every mode row. I look the button up by commandEntry(CommandId::ExportGif).objectName, not by a hand-written name, so the test follows the command table. It asserts buttonShown equals row.animate, with a message explaining the rule.